The command-line report (`zt48 --bericht`) has three problems.

First, it takes dates that do not exist. The date check only tests day 1–31, month 1–12 and the year range, so 31.2.1996 or 31.4. pass and yield a confusing range.

Second, `--ziel` accepts any text up to 19 characters, although a filter with anything but digits can never match a dialled number.

Third, there is no Excel output besides text and CSV.

Wanted: refuse impossible dates the same way the dialog does, accept only digits for `--ziel`, and add an `--xlsx` option that produces a workbook. `--csv` and `--xlsx` should exclude each other, and the help text should reflect all of this.

Today `Datum` parses T.M.JJJJ and then checks bounds itself: day 1 to 31, month 1 to 12, and year between the local `JAHR_ERSTES` and `JAHR_LETZTES` (1995 and 2089). It knows no calendar, so 31.2. goes straight into the report. The dialog is being taught to refuse days that do not exist, and it now takes its year limits from shared `EVN_JAHR_ERSTES`/`EVN_JAHR_LETZTES` constants. The command line should give the same answers. So I reduce `Datum` to pure syntax: digits, at most 2/2/4. I then ask `EVNDatumFehler` for each date with the field name "Anfangsdatum" or "Enddatum" and return its message with `EVNK_AUFRUF`. The local year constants go away. I still need to confirm that `EVNDatumFehler` enforces the 1995 to 2089 range, because the help text keeps promising it.

For `--ziel`, the current code converts UTF-8 to code page 850 into `szSearchNr` and only complains when the text does not fit. A filter like "030-" or "+49" is accepted and silently matches nothing. Since numbers are logged as digits, I check the raw argument: it is refused if its length reaches `sizeof tAuftrag.szSearchNr` or if it contains anything outside 0–9. Otherwise it is copied with `strcpy`. No code page conversion is needed for pure ASCII digits. An empty value still passes and acts as no filter, which seems right. The message becomes "(nur Ziffern, höchstens 19)" to match the help.

The bigger structural point is output. Today CSV is assembled during extraction: `EVNCsvKopf` writes the header into `sCsv` and `EVNCsvSammeln` appends rows via the callback. That ties the format to the collection. Adding xlsx the same way would mean a second streaming writer. Instead, I collect the calls once into a `tEVNAnrufe` with `EVNAnrufeSammeln`, whenever either table format is asked for. Afterwards I render them with `EVNCsvTabelle` or `EVNXlsxMappe`. The dialog is moving to the same `tEVNAnrufe` for its "Speichern", so both share one rendering. `EVNXlsxMappe` can fail (it returns an errno), and that failure becomes `EVNK_AUSGABE` with "Arbeitsmappe nicht erstellt:" plus `EVNFehlerUrsache`.

The text path keeps its two shapes. A file gets `EVNTextDatei` with CR LF, and standard output gets `Cp850ToUtf8` of the text. To avoid deciding the content in two places, I compute one `sInhalt` up front. Then either `EVNDateiSchreiben` or the `fwrite`/`fflush` to stdout writes it unchanged. That removes the separate `sAusgabe` and the format choice inside the file write. The workbook is binary, so writing it to stdout is just bytes; that is fine for redirection.

Argument handling gets an `--xlsx` flag. Combining it with `--csv` is refused before any date checks, as a call error, since guessing which one wins would be worse. The help line grows an `[--csv|--xlsx]` alternative and an explanation line for `--xlsx`. The `--ziel` line now says digits only.

Tests should pin down several behaviours. 31.2.1996 and 31.4. are refused with `EVNK_AUFRUF` and a message naming the field, while 29.2.1996 and 29.2.2000 are accepted. A year outside 1995 to 2089 is still refused. `--ziel` with a dash or a letter is refused, 19 digits are accepted, and 20 are refused. `--csv --xlsx` together is refused. `--xlsx` output, both to a file and to stdout, is a readable workbook with typed cells and a sum row. CSV and text output should stay byte-identical to before the restructuring.